Page content streams are always written uncompressed, so the PDFs this tool produces are much larger than they need to be. When the user asks for compression with -z, each page's content stream should be Flate-compressed, correctly declared in the stream dictionary, and given a correct length.

Today open_content_stream writes "<< /Length N 0 R >>" with an indirect length object, then records stream_start from bytes_written. close_content_stream takes the length as the difference between bytes_written and stream_start, writes "endstream\nendobj\n", and emits the length object. With compression on, the dictionary needs /Filter /FlateDecode. Everything written between the stream keyword and endstream must go through the compressor. flate_begin and flate_end already exist for this: flate_end returns the compressed byte count and leaves bytes_written at the file's true offset. I will start the compressor right after recording stream_start, at the level -z chose (compress_level), and take the length from flate_end rather than from the offset difference.

Compressed data need not end with a newline, so the closing needs its own line end before endstream. I will reset last_char_written and hand the compressed length to end_stream_object, on the assumption that this routine writes the line end, endstream, endobj and the length object. I still need to check that it does, and that close_text_object's output lands inside the compressor before flate_end. Uncompressed output should keep its current path byte for byte. A test should inflate a page stream and check that /Length equals the compressed byte count.